The layout check for the stock entry dialogs covers too little. It only sees the receipt dialog (Form30) while it is empty, and that dialog needs an allowance for its top panel overlapping the command buttons and the count. The issue (Form32) and transfer (Form34) dialogs are not checked at all. I want all three laid out cleanly in the state users actually work in: a product chosen, and for the transfer also a target warehouse chosen, with no overlap excused.

Today the check excuses Form30 through an allowance: "Panel1 / *" may overlap, because the picker's top panel lies under the command buttons and the count. That happens because those buttons and labels are children of the picker, not of the panel. The picker now places them on the panel itself, so the overlap is gone and the allowance has to go. Keeping it would hide a real regression. The only typing today is Form19's. The product dialogs are measured as they open, with empty product fields. The chosen-product layout is never measured, yet that is where the picker fills and places its read-only fields and where a dialog may add a second stock field that narrows the others.

So I want typings that bring each dialog into its working state before measuring. For Form30 and Form32 it is enough to click the select button, BitBtn4, on whatever product sits under the picker's cursor. I probably need to confirm that the seeded data gives the picker a product to land on. Form34 also needs its target chosen. I set DBLookupComboBox1 to its first entry and press Return. For the key press to be handled, the window has to be active and the combo box has to have focus. I guard against an empty combo box or a missing button with QVERIFY, keeping in mind that a QVERIFY inside a helper only leaves that helper. The factory list must also know TForm32 and TForm34 so the check can build them. The test should then pin down that all three dialogs pass with no Form30 overlap allowance.